A camera callback cannot add or remove callbacks of its own kind, and cannot remove itself. The registry holds its lock while callbacks run, so any such call from inside a callback waits on the thread that is already holding that lock. Removal from an application thread is also unsafe. Once remove returns, a call of that callback may still be running on the camera thread, so the caller cannot free what the callback uses. The registry should run callbacks without holding its lock, and a callback should be allowed to add or remove callbacks, itself included. Remove from outside a callback should not return until any call in progress has finished.

Today CallbackRegistry stores callbacks in an unordered_map keyed by id. callAll takes the mutex and runs every callback while holding it. The class comment says a callback run this way must not add or remove callbacks of the same registry. If it did, add or remove would try to lock a std::mutex its own thread already holds. A plain mutex does not allow that, so it would probably deadlock. The camera's threading contract repeats the restriction to users. remove and clear only erase under the lock, so a call can still be running on the camera thread after remove has returned. The camera contract now promises something stronger, so the registry has to change.

I considered a recursive mutex, but it only solves reentry from the same thread and still holds a lock while user code runs. Copying the callbacks out and calling them unlocked, as snapshot already allows, is closer. The copies are detached from the registry, though, so remove could neither skip them nor wait for them. I will keep an immutable list of shared_ptr<Entry> behind a shared_ptr<const List>. add and remove build a new list under the lock and swap it in. callAll grabs the current list pointer once and then runs without the lock.

Each Entry carries a removed flag and a calls counter, both guarded by the registry's mutex. Before each callback, callAll briefly locks, skips the entry if it is removed, and otherwise increments calls. A small RAII guard decrements the counter and notifies a condition_variable, so the count also comes down when the callback throws. remove marks the entry removed, so it is not started again, then waits on the condition variable until calls reaches zero. clear does the same for every entry of the old list.

Waiting from inside a callback is the dangerous case. The call in progress might be the caller's own, which would wait forever on itself. It might also be a call on another camera thread that is blocked on the caller. So callAll opens a CallbackScope, and remove and clear wait only when CallbackScope::inside() is false. Since the scope is shared across registries and cameras, any callback of any camera counts. A callback removing itself therefore returns at once and finishes its current call normally. I must check that CallbackScope is thread-local and nests correctly. Callbacks added during a callAll are not in its snapshot, so they run from the next call on. That is worth stating in the comment, along with the costs: a list copy per add or remove, and two short locks per callback. callAll returns early on an empty list, so the scope and the per-entry locking are avoided when nothing is registered. snapshot stays, but its callers bypass the wait, which I will document.

Elsewhere, the camera header's threading comment must describe the new contract. Code that removed callbacks only after stopping, or that worked around the reentry rule, probably needs a look. Statistics-callback replacement should go through the same remove-and-wait path.

Tests should cover several cases. A callback that removes itself must return, finish its call, and never run again. A callback that adds another must not run the new one in the same callAll, but must run it in the next. remove from another thread must block until a running callback returns, which a latch held inside the callback can show. A throwing callback must leave calls at zero so a later remove does not hang. clear must wait in the same way.